The layout simulator's speed trap does not behave like the real trap's firmware. If a train goes back over the first sensor, the simulator restarts the timing; the firmware keeps the original start. The simulator never gives up on a pass that is not finished, so it never sends the firmware's time-out line. It also starts a new timing as soon as a sensor is reached after a pass, where the firmware first waits for the sensors to go quiet. The simulator should time and report exactly as the firmware does, so the station is tested against what it will really receive.

Today `Layout::Advance` keeps only `first_` and `firstAt_`. For each sensor crossing, sorted by when it happens within the step, it records a start if none is set or if the same sensor comes again. That second case quietly moves the start forward. When the other sensor is reached, it reports order and noisy microseconds through a two-argument `pass` callback and resets. Nothing ever ends a timing that never finishes, and nothing stops the next crossing from starting a new one at once. A locomotive that stops between the sensors and backs out leaves the trap stuck half-way until some later crossing of the other sensor, so the trap reports a bogus long-way-round time.

I want to model the firmware as a small state machine: idle, timing, quiet. A crossing in idle starts timing from that sensor. A repeat of the first sensor is ignored. The other sensor emits "PASS A>B n" or "PASS B>A n" and goes quiet. In quiet, a crossing less than 0.5 s after the last activity pushes the quiet start forward; one at 0.5 s or later falls through to idle and starts a new timing. After the clock moves on, a timing older than 30 s emits "TIMEOUT A" or "TIMEOUT B" and also goes quiet. That check runs once per step, so how sharply it fires depends on the step size. I pull the per-crossing logic into a `Reached` helper so the loop stays simple.

Because a time-out has no order or microseconds, the callback becomes a single line of text, and its caller now forwards that line verbatim to the trap pty and tells it with the first word lower-cased. The header comment and the members change with it. The tests that run whole profiles need a loop long enough, relative to the spacing, that a wrong long-way timing happens at most once, so I lengthen the loop, set a 50 mm spacing, and scale the speed arithmetic to match. A test should pin down that re-reaching the first sensor keeps the start, that a time-out line appears after 30 s, and that crossings in the quiet half second start nothing.